The image picker's "Choose an Image" dialog offers a fixed list of extensions: png, jpg, tif, webp, gif, bmp, heic, jp2 and a few spellings of these. It should offer every format the app can actually decode. The filter line should also stay readable and not stretch wider than the screen.

Right now LVImagePicker::chooseFile builds its filter by gluing the localized "Images" title to a literal list of ten patterns. That list is repeated in the image file panel request, and the import panel builds its own list from LVUTType. The lists drift from what the decoders really read. I want one shared source in a common header, so the picker, the file panel and the import panel all draw on the same patterns. The picker then gets its filter from that helper, with the decodable patterns, instead of the literal string.

Once every readable type is listed, the pattern text becomes very long. So I pass QFileDialog::HideNameFilterDetails, which shows only the title, the way the alert presenter does for its open panel. Since getOpenFileName's options come after the selected-filter pointer, I pass nullptr for that. A test could check that the picker's filter covers every decodable extension. The other test changes in this batch are about other behaviour.